Linking many names in one run is slower than it should be because every name converted to its Windows form makes several fresh heap allocations. The path is copied to swap its separators, the copy is converted into a new UTF-16 string, and the result is handed back by value. With many operands that cost grows with the count of names instead of with the longest one. The conversion should be able to fill storage the caller keeps from name to name. The results, the errors and the existing by-value interface for other callers must stay the same.

Today `convert` calls `strlen`, and then `converts_textually` makes a second pass to look at each byte and the final character. If the path qualifies, it is copied into a `std::string`, slashes are replaced with backslashes in that copy, and the copy goes through `to_wide`, which returns a fresh `std::optional<std::u16string>`. `to_win32_file_name` then returns that optional by value. Each name therefore costs at least a narrow copy and a new wide buffer. A caller looping over operands cannot hold on to any of that storage, because the interface hands back a new object each time.

The root problem is the return-by-value shape all the way down, including `platform::text_to_wide`. I'll change that platform function to write into a caller's `std::u16string&` and return a bool. Both POSIX-side implementations forward to `text::locale_to_utf16(text, out)`. I still need to check that this fully replaces the contents of `out` rather than appending, because a reused buffer may hold a longer earlier name. The public `to_wide` keeps its optional signature as a thin wrapper, and so does the optional-returning `to_win32_file_name`, which now delegates to a new overload taking `std::u16string& name`.

The narrow copy goes away if I swap separators after conversion instead of before. That works because a slash byte is never part of another character in any locale's encoding, so every `/` in the input appears as `u'/'` in the UTF-16 and nowhere else. The platform converter path still returns an optional, and I move its value into `name`, which is cheap. The long-form branch assigns `text::long_form(...)` into `name`. That one still allocates, but it only runs for names that need it.

`converts_textually` can find the end of the string in the same pass it uses to check bytes, and test the final dot or space afterwards through `path[i - 1]`. That read is only valid for a non-empty path. `convert` already rejects `*path == '\0'` with `EINVAL` before calling it, so the guard stays in front. Another detail: if the textual conversion succeeds but the result reaches `text::PLAIN_PATH_LIMIT`, `name` holds that partial result when we fall back to the platform converter. The fallback overwrites it on success. On failure the contents of `name` mean nothing, and callers must rely on the bool alone. `bad_alloc` is still caught and turned into `ENOMEM`.

Outside this file, the header gains the overload and a comment saying NAME's storage is reused. `make_link` keeps a static `attempt`, resets its flags each call, and converts into the existing optionals, resetting them on failure. The fake platform and the Cygwin text file follow the new `text_to_wide` signature. It's also worth checking any other direct callers of `platform::text_to_wide`.

Tests should pin down several cases. A relative name with slashes comes out with backslashes and stays relative. Names ending in a dot or space, absolute names, and names with quotes or control bytes go through the platform, and `by_platform` says so. Names past the plain limit get the `\\?\` form. An empty path fails with `EINVAL`. Converting a short name into a string that previously held a longer one must give exactly the short result, with nothing left over from before. A non-ASCII name in a multibyte locale must convert the same way it did before.